Clicking on a spot in a larger section, where many lines pass through the same point, does not cycle through all of them. The candidate list for a click holds fewer lines than a larger section can contain. Every line that takes the click should be reachable by repeated clicks.

FindCandidateLine collects every line for which LineTakesClick holds into a FixedArray<Integer, 1, 88>, then cycles through them on repeated clicks. A larger section can hold far more lines than 88, and nothing limits how many of them pass under one mouse position. With many layer boundaries all spanning the full width, the list runs out of room. What happens past slot 88 probably depends on FixedArray's bounds handling and still needs a look, but either way later lines cannot be reached. The fix is to size the array by the store's line capacity, LineSlots, rather than a smaller guess. Since every line may be a candidate, no smaller bound is sound.

The test uses LargerLimits and adds 120 lines from (0,100) to (784,400−i), so all of them cross x=392 between y=190.5 and y=250. Clicking there 120 times must return 1 through 120 in order. The next click must wrap to 1, which pins both the capacity and the cycle.